Several places in this file hand control to arbitrary Python code and treat what comes back as an ordinary result. Locating the installed onnxruntime imports importlib.util, calls find_spec, reads submodule_search_locations and iterates it. Batch inference converts the caller's argument with PySequence_Fast. A user-defined sequence, an import hook or a finder can run anything during these calls, including raising an interruption such as Ctrl-C. These calls should report that code the same way the rest of the bindings now do, so an interruption is noticed and handled consistently instead of vanishing into a plain failure.

Today locate_installed_runtime calls PyImport_ImportModule, PyObject_CallMethod(find_spec), PyObject_GetAttrString, PyObject_GetIter and PyIter_Next directly. Any null result becomes an empty path, or the end of the loop. engine_infer_batch passes PySequence_Fast straight to check. Each of these can run user or import-system Python code. Other parts of the bindings are being moved to route such calls through the watched helper, which probably records an interruption or exit raised by the Python code they run. This file should get the same treatment so the behaviour does not depend on which entry point was hit.

I wrap only the calls that can execute Python code. PyUnicode_Check and PyUnicode_AsUTF8 on an item already known to be a str stay as they are, as do the Fast_GET_SIZE and Fast_ITEMS macros. Each lambda except the import one captures the raw pointer by value, and each returns the C API result unchanged. The existing null checks, the Ref ownership and the deliberately kept importlib.util module keep working as before. PyIter_Next returning null at exhaustion still ends the loop. Other files take a cheap exact-type fast path before wrapping, but none of these calls has an obvious one, so I wrap them all.

A test should drive infer_batch with a sequence-like object whose iteration raises KeyboardInterrupt and check that the interruption surfaces rather than a generic type error. It should also check that ordinary lists and tuples still infer unchanged. Runtime discovery needs a check too: a meta-path finder that raises during find_spec should leave the search failing cleanly, with the interruption still observed.